Deleted-message recovery decides how to read a message table by its column count alone. Any table with 38 columns is read by fixed positions made for iOS 7, after a check of the names at those positions. A 38-column table whose columns sit elsewhere is either read wrongly or rejected, so rows are lost or fields get mixed up. Recovery should use the fixed iOS 7 reading only when the live table really has that exact shape. Every other table should go through the shape-based, name-based path that later iOS versions already use, so no 38-column table is misread.

Right now RecoverDeletedMessages branches on messageColumnCount_ == kIos7MessageColumns. If the count matches, it calls ScanTableRows with kMessageLayout and a list of kIos7Names. That list is a set of (position, name) pairs that have to match the live table's names. Rows are then read with the hard-coded kIos7Positions. Any other count reads the live table through LiveTable::Read, builds columns with ColumnsByName, and scans with ScanLiveTable. The problem is that the column count is a weak signal. A 38-column table with a different arrangement is still sent down the positional path, and the name check is the only guard. That check lives inside ScanTableRows, so I would need to look there to know exactly how a mismatch behaves. Either way, the iOS 7 path never falls back to the live-shape scan.

My plan is to read the live table first, always, and compute columns by name. Then I take the iOS 7 path only when the count is 38 and the by-name columns equal kIos7Positions field for field. To support that, RecoveredMessageColumns gets a defaulted operator==. The positional name list kIos7Names then becomes redundant. Comparing the resolved indexes says the same thing more directly, so I pass an empty list to ScanTableRows. I still need to check that ScanTableRows accepts an empty list as "no name check". Anything that doesn't match exactly falls through to ScanLiveTable.

An alternative is to keep the name list and add a fallback when it fails. That would leave two sources of truth for the same positions and would need ScanTableRows to report failure. Comparing the structs keeps the decision in one place. The keep lambda also becomes simpler: it captures columns by reference and matches the row callback signature directly, so both scan calls can take it without wrappers.

There are edge cases. On iOS 7 there is no destination_caller_id, so ColumnsByName should return -1 for it, matching the -1 in kIos7Positions. That only holds if table.Index returns -1 for a missing column, and I should confirm it does. If LiveTable::Read fails, recovery now returns early even for 38-column tables, whereas before the iOS 7 path ran without it. That seems fine, because without the live table no row can be trusted anyway.

Tests should cover three cases. A genuine iOS 7 38-column schema should still take the positional scan and recover messages with dates in seconds. A 38-column table with shuffled columns should take the live-shape path and read every field by name. A later schema with 68 to 84 columns should behave as before.